When a CGI child answers with a Status that no final answer has, such as "3021", "101 Switching" or "600 x", the Perl runner either cuts the code to its first three digits (3021 becomes 302 Moved Temporarily) or sends a status that leaves the client waiting. Such output should instead get status 500 with the module's error page, with none of the child's headers passed on.

Today OutputToResponse splits the output at the separator, reads the header block and only sets the status from AnswerStatus(headers) after the content type and the content's range are already chosen, just before the custom headers and content are set. Nothing there rejects a code that no final answer has. My test table even pins "Status: 3021" to "302 Moved Temporarily", which is truncation, not a real answer. Non-numeric text such as "abc" still falls back to 200, and "299 Odd" still maps to "299 Success". Those cases stay as they are. I will have AnswerStatus report a bad status distinctly. OutputToResponse then checks it right after ReadHeaderBlock and returns through SetFailurePage with errorPage before touching the content type, trimming or the custom headers, so none of the child's lines leak into the 500 answer.

The header text that OutputToResponse returns now has no real use: the fuzz harness only keeps it in handlerHeaderText. So the function can return void, and the copy of the header block goes away. Other callers still need a look. The 3021 row leaves the table and a separate test covers 3021, a 1xx code that has custom headers and a body, and 600. For each it pins status 500, the error page content and empty custom headers. An executor test checks the same end to end.